The heading of a bullet, ice or guided-ice trail must stay right for fast projectiles, whose squared speed would not fit in an int. The present code gets this right, but only through a cast on one operand, which a later edit could easily drop. Make the double arithmetic plain.

In DisplayEntity, the trail heading computes s as the squared speed and takes acos of dx over its square root. Each square is written as static_cast<double>(ent->dx) * ent->dx. That works because the left operand promotes the product to double. The division by std::sqrt(s) is also done in double. So nothing overflows today. Still, the safety depends on one cast in each term. Someone tidying the expression into ent->dx * ent->dx would bring back an int multiply that overflows for large velocities.

I'll read dx and dy into doubles vx and vy once, and use them for the squares and for the acos argument. I'll add a comment saying why the squares must be in double. The result does not change: s == 0 still gives a heading of 0, and the rounding to single precision afterwards is untouched. A test could spawn a projectile with a velocity large enough that the squares would overflow an int, and check its heading.